The forward pass copies the whole lit HDR scene into a full-screen buffer every frame. It does this even when no forward material samples that copy, so the copy is usually wasted work. Make the copy only in frames where some forward-drawn material actually reads it.

Right now RenderForward always resamples HDRBuffer into FullScreenBuffer with the Resample PSO and binds the result at t11 before any forward item draws. The frame tests expect "Set PSO: ResamplePSO" even when only a glass material or particles are drawn. Materials don't record whether their shaders touch t11, so the renderer has no way to skip the copy. I'll have the material layout build note when any stage's texture binding uses register 11. It becomes a named constant next to IsFrameTextureRegister. Material then exposes this as ReadsSceneCopy().

In the renderer, a const query on the class scans three sources. The first is lit forward items, through their model's materials, restricted to the Forward domain because sub-meshes without their own material draw deferred. The second is the runs in the forward instance batches. The third is the animated items. Null models and null materials have to be skipped. Tests should pin two things. The existing expected logs lose ResamplePSO. A new material that samples t11 gets the copy before its own PSO, and it shows the lit floor behind it.